Every commit to an enciphered database file writes the whole file back, enciphered and flushed to disk, before the commit returns. For a school-wide report file of several megabytes, each save stalls the window that edits it. Large files should be written in the background instead, in commit order. Anything that reads the file afterwards must still find every earlier commit: another connection, a copy made for sending, a reopening, or the closing. A background write that fails must be reported to the teacher at once. The edits must stay in memory until a later write succeeds, and a killed program must never leave a broken or plain file.

Today a store keeps the database in a shared SQLite memory database and writes after each write transaction. It decides whether anything changed from the change counter at bytes 24 to 27 of the image, and it remembers the digest of what the file holds. Everything happens under the commit, so the commit's caller waits for the encryption, the rename and the flush. A failed write comes back as an error from that commit. This is simple and gives strong guarantees, but its cost grows with the file size, and the large year-6 file pays it on every "GRABAR".

My plan is to split by size. Small files keep writing before the commit returns. Large files hand their state to a per-store writer thread, and a later state replaces a waiting one. The existing code suggests keeping one path and only making the write cheaper. Encryption and flushing a whole image cannot be made incremental, though, so the wait itself has to move off the window's thread.

Moving it creates three obligations, and the tests have to pin each one down. First, ordering and visibility. Another connection, a copy, a reopening and the closing must see every commit made before them. So I need a flush that waits for the writer, and the copy and the close must go through it. The first new test fills a database with random, incompressible filler so it counts as large. It commits twenty rows, reads the file from outside, copies it, and checks the closing writes the last row.

Second, failure reporting. The commit that caused a background failure has already returned, so the error needs another route: a handler called in the application's thread, and a flush that throws. If flush has already reported a failure to its caller, the handler must not be told it again. If nothing waits, the handler is told exactly once. To force failures I make the temporary folder immutable with chattr, and skip when the file system refuses. The test checks several things. The small commit throws a message starting "Los cambios no se han podido guardar en el disco". Flush of the large file names INFOR6TODOS.ABS. The handler stays silent after that, then fires once for the next unwaited commit. Once the folder is writable again, the next commit writes every edit held in memory. A last write that fails at the closing must make the send copy refuse with the file's name and leave no copy. Reopening then gives the file as last written, which can be copied again. The program-level test elsewhere checks that the teacher sees this as an error box without any click.

Third, crash behaviour. The kill test now alternates small and large rounds. On large rounds the writer helper gets a third argument, "grande". The bound on the file becomes every edit the helper knew written plus at most three committed after, each whole, instead of plus one. On those rounds the test also waits for more reported commits, and every round allows 30 seconds instead of 20, because large writes are slower. The rule that no plain bytes ever reach the disk still holds.

Beyond this file, the writer helper needs its large mode. The store has to drop the digest and change-counter bookkeeping in favour of memory snapshots, a mutex and a condition variable. TearDown must also close the "grande" connection so a failed test does not leak it into the next. The guard that removes the failure handler has to run even when the test skips.